The ship-layer header wraps the two CreateShipOnLayer declarations differently from the code formatter's line width. The same drift shows up in the matching source, a fuzz harness and a sheet builder. Make these files match the project's formatting so reformatting produces no noise and reviews stay about behaviour.

Each CreateShipOnLayer overload in this header breaks after className, so TMap& globe starts the next line. The formatter's column limit leaves room for globe on the first line, with preferences and messages on a second line aligned under the open parenthesis. The definitions in the matching source file share the same stale wrapping. So does createOnLayer, which leaves Load load alone on its own line. The fuzz harness and the sheet code have the opposite fault: some calls and expressions run past the limit, and an include sits out of alphabetical order. I am only changing layout and include order. Signatures, parameter order and the doc comments stay exactly as they are.

A hand-edit here and there would drift again. Running the formatter over the affected files keeps the code in line with the config, and the other files change in the same sweep. There is no behavioural edge case to pin down. The checks are that the build still compiles, the existing tests and the fuzz target still pass, and a second formatter run leaves these files unchanged.